The PNG decoder trusts sizes it reads from the file. A text chunk can claim far more bytes than the file holds, and a tiny file can declare 16384 x 16384 pixels, and both make the decoder try to allocate what is claimed. Such files should be refused before that allocation happens. Large real images that compress very well must still decode.

Today DecodePNG probably takes each chunk's length field and the IHDR dimensions at their word and sizes its buffers from them. Under the fuzz harness's 256 MB allocation limit, a 133-byte file with a text chunk claiming 1.6 GB, or a 69-byte file declaring 16384 x 16384, ends in a huge allocation before the data's end is ever reached. I want two checks. A chunk may claim no more than the bytes left in the file. The declared image size must be reachable from the compressed data the file holds.

A flat cap on pixel count would be simpler, but it would refuse real big images. The better bound is deflate's own maximum expansion, which is a bit over a thousand to one. That bound lets a 4096 x 4096 all-black image saved in under 100000 bytes through, since whole rows of zeros compress close to that limit. The JPEG decoder probably needs the same kind of size-versus-data check, as its tests now expect a tiny file declaring 2048 x 2048 to be refused. The test should replay both hostile fixtures and expect refusal. It should also save the black image, confirm the file is small, and check that the last pixel decodes as opaque black.